When a kept build is reused, its stored nodes are copied into the node list one at a time. Each copy goes through the single-node add, and the reuse check decodes a mixed index list with complements. Reusing a build should append all its nodes in bulk and in order. The "looked at" record should be easier to read and check.

Today the reuse path loops over m_built->nodes and calls DoAddNew(node) for each one. Every call goes back through the per-node logic that decides whether the tail block has room. I want an overload that takes the whole vector. It fills the last block with as many nodes as fit, using placement-new at block.nodes + block.made, bumping made and pushing each pointer into m_nodes. When there are no blocks, or the last one is full, it falls back to the single-node DoAddNew, which presumably opens a new block, and then carries on. I keep that fallback instead of duplicating the block-allocation code. Nodes must stay in their original order. An empty vector must add nothing.

Separately, the looked vector stores in-list ids as they are and absent ids as ~c, so FindsAsBefore has to decode the sign. Splitting it into in and out makes each check direct. That means updating KeptBuild, the code that records the walk, and FindsAsBefore. Tests should check node order and pointer stability across block boundaries, and that reuse is refused under the same conditions as before.